When the device library refuses to open the camera, or fails to list the cameras, its message goes into the box's console error as it is. A line break or control character in that text can break the post across lines or begin a new console line that looks like the box's own. The library's words should appear escaped, on the same line as the error that quotes them, for both the open failure and the listing failure.

Today the open path in MaxDepthSensor::open catches the exception and copies e.what() straight into the "Error opening … sensor" message. So a refusal like "busy" followed by a newline and forged text prints as two console lines, and the second reads like a real error from the box. OpenCV and the device library usually end their messages with a line end, which makes the problem worse. The id is already passed through echoed, so only the library's text is still raw. The listing failure ("List of sensor ids unavailable: …") probably has the same gap and needs the same check where it is built.

I want one helper that turns a library message into part of one line. It drops the trailing line ends the library closes with, escapes any line end in the middle, and escapes C1 controls and bytes that are not valid UTF-8. Reusing echoed is the wrong fit here: it keeps a patch's text whole, but a library message has a trailing newline we do not want, and echoed would show it escaped instead. Edge cases are an empty message, a message that is only "\r\n", several trailing line ends, and a line end in the middle followed by text that looks like an error prefix.

For the box, the test faults the simulated device twice. One fault makes opening throw, and the other makes listing throw, each with forged text. Each case sends the matching message ("open" or "getusbidlist") and expects exactly one error post with the escaped text, ending in a single newline. It also checks that every post is one line.